Opening a project file refreshes the main window's caption and status bar only when the open succeeds. When an existing file is rejected (unreadable, wrong format, damaged), the screen is not redrawn after the error, although the caller asked for a redraw once the outcome is known. The redraw should happen once for every file that exists, whether it opens or not. A file that is not there should still cause no redraw.

Right now `OpenProjectFile` checks `IsRegularFile`, then reads and parses the file inline, with several early `return false` paths between the read and the end. `options.drawScreenInfo` is called only just before the final `return true`, so every rejection skips it. I could add the call before each failing return, but that is easy to get wrong and to forget for the next one. Instead I'll move everything after the existence check into a helper in the anonymous namespace, `OpenExisting(env, path)`, which returns whether the open worked. `OpenProjectFile` keeps the regular-file check, with its `quietWhenMissing` handling and early return that skips the redraw. After that it calls the helper and then runs `drawScreenInfo` exactly once, whatever the result.

One ordering detail changes. On a successful open with `Fit::DamagedEnd`, the redraw now runs after `model::ShowNoProjectFile` rather than before it, which probably suits a caption that should show the final state. The comment on `OpenOptions::drawScreenInfo` needs updating to say it runs when the outcome is known, but not for a missing file. In the rejected-files test, a case with an existing file should now count one redraw and still leave `env.prj` equal to its earlier value. A case that probably writes no file (empty bytes) should count none.